The main window's serial debugging assistant does nothing yet. Its hooks into the download are left empty, so the assistant's port is never coordinated with a download run. The assistant should be wired up like the other areas. It should load its saved settings and width at start-up, follow the interface state, and resize with its tab. A download then hands the port over properly.

Right now wire_download connects the Download, Re-Download, Stop, Test Option and counter-Clear buttons, the file watcher, the link's calls into the chip report and into window close, and the interface-state switches. Its header comment says the assistant's hooks stay empty. That means the port is left alone, and a run never asks the assistant to let go of it. I'm giving the assistant its own wiring routine, in a separate file, which the constructor calls right after wire_download. That keeps wire_download about the download alone. The hooks themselves belong to the assistant, so they get wired there and not inside this function. That is why the only change here is to the comment.

The assistant and its debug settings are declared after download_, which makes them destroyed first. That order matters because they call into the download. set_ui_state and layout_buffer_tabs check assistant_ for null, since they can run before it exists. Form_Load loads the debug settings and the Frame24 width. Project files still count as not opened. A test should pin down that a state change reaches both the interface state and the assistant. It should also check that the assistant's controls are resized only when its page is current.